When an Audio CD carries track tags, the writer builds CD-Text and hands it to the writing setup before it is known which write mode will be used. If the drive or medium ends up in a mode other than session-at-once, the CD-Text is still passed along. That mode has no lead-in for it, so the result may be a failed or confused burn instead of a plain disc without CD-Text. CD-Text should be applied only when the chosen write mode can actually record it. Otherwise the disc should still burn normally, just without CD-Text.

Right now, inside the audio branch of WriteToDisc, I gather each track's tags, run them through CdTextFromTags and MakeCdTextPacks, and if any packs come out I call burn_write_opts_set_leadin_text on the spot. Only afterwards does the choose lambda try the write type. It prefers SAO by setting the SAO write type with burn_write_opts_set_write_type and checking it through burn_write_opts_auto_write_type, and if that fails it falls back to an unconstrained auto choice. The lambda collapses all of this into a bool, so the caller can tell that some mode was picked but not which one. That lost information is the cause of the problem. CD-Text sits in the lead-in, and only a session-at-once write lays the lead-in down, so the packs must not be attached before the mode is known.

My fix keeps the packs in a vector declared ahead of the data/audio branch so it outlives that block. The vector also has to stay alive until burn_disc_write, because I am not assuming libburn copies the buffer. choose will return the burn_write_types value itself, and the checks turn into comparisons against BURN_WRITE_NONE. The retry that clears multi-session when open writing is impossible stays as it is, and so does the error text built from reasons. Once a type has been chosen, and only if it is BURN_WRITE_SAO and the packs are not empty, I set the lead-in text, passing size / 18 as the pack count as before. I could probably have forced SAO whenever CD-Text is present and failed otherwise. That would turn a cosmetic feature into a hard requirement, though, so silently dropping CD-Text in TAO feels better.

There are a few edge cases. The second call to choose after burn_write_opts_set_multi(0) might land on SAO where the first did not, and since I test the final value, that case is handled. A data disc leaves cdText empty and never touches the call. MakeCdTextPacks fills error, and that is still ignored, as it was before. An empty packs vector still means nothing gets set.

For tests, I want to pin down three things. In the SAO path with tagged tracks, the lead-in text reaches the opts. In a path where only TAO is possible, no lead-in text is set and the burn still proceeds. When no mode is possible, the existing error message comes back unchanged. It is probably worth checking whether anything else in the project relies on CD-Text being set without regard to the write mode.